The memory bitmap that the renderer paints into carries a pixel-readback helper and a stored width that only the tests use. The class should hold just what rendering needs. The tests should still be able to read individual pixels after GDI has finished drawing.

Right now MemoryBitmap keeps a width_ member and an At(x, y) method. At calls GdiFlush and indexes the bits as 32-bit words, masking each to 0xFFFFFF. width_ exists only to serve At, and <cstdint> is included only for At's uint32_t. The renderer itself only uses Dc() and Bits(), so test code is shaping a production class. I plan to drop At, width_ and the include, leave the constructor taking width and height as it does, and trim the header comment so it no longer mentions tests.

The tests need a replacement, so I'll put a local pixel helper in the GDI test file. Rather than add a width accessor, it can ask GDI for the row width through GetObject on the bitmap currently selected into the DC. It should keep the same GdiFlush-then-mask behaviour as At. The existing pixel assertions (outline, fill, excluded end point) should pass unchanged once they call that helper. I'll also grep for any other callers of At before removing it.